The log-disk window test for the save button and sort buttons only checks the "must log a disk" message and the sort orders. It does not check what the window draws. Nothing confirms that the drive picture matches the type of the starting drive. Nothing confirms that the save area, once released after a press, goes back to its raised bevel and its resting picture. I want the test to cover these visuals so a regression in either is caught.

Today SaveBeforeLoggingAndSortButtons presses kSaveArea, logs volume 6 and reads the sort columns. The only visual fact it checks is the message box text. The window has a drive picture at kDrivePicture and a save area whose look comes from a bevel on kSaveArea plus an image on kSaveArea + 1. None of that is checked. I can read these through au::shownImageName and au::shownBevel. The drive picture may be set some time after the window appears, so I wait up to 3000 ms for it to read "~fixed.ico" before I sample it. After the press I wait up to 3000 ms for the bevel to return to 1 (raised), then I record the bevel and the picture name.

I keep every new assertion outside the runWindow lambda, as the existing message and sort-order checks already do, and only record values inside it. For the drive picture I don't hard-code the name. I compare it against DriveTypeIcon(DriveTypeNumber("C:\\")), so the expectation follows the real mapping from drive type to icon. For the save area I expect bevel 1 and "~Saveg.ico". If a wait times out, the recorded value will simply be wrong and the EXPECT will fail with a readable difference rather than hang. I should still check that the test fixture really starts on C: and that C: maps to the fixed-drive icon.